Today the program looks for its settings file only beside the executable. An installed copy cannot write to that folder, so a user who installs it has nowhere to put settings. When no file is beside the executable, the program should also look in the user's configuration folder. A first start with neither file should get somewhere useful instead of just failing.

Right now StartUp and OpenExportSession both read the file at ExecutableDirectory() / kSettingsFileName, so a missing file there is the end of it. I want the header to describe two places: the file beside the executable and the file in the user's velmora configuration folder (by default $XDG_CONFIG_HOME/velmora). A lookup picks beside-the-executable first, so a build-folder copy keeps working. It counts a path as present by symlink_status, so a dangling link or a folder there is reported as broken rather than quietly skipped. When neither exists, the error names both paths. The config folder can be passed in, which lets tests use scratch folders and never touch the real ones.

The remembered-category code has its own private XDG lookup. That should move to a shared helper in user_dirs, and that helper needs HOME handling that doesn't produce relative paths. StartUp can then offer the demo plant when nothing is found. Tests should pin down that the user's file is read, that a file beside the executable wins, and that an empty file beside the executable still gives SettingsError.